Today the only way to override where the emulated program directory points is a hook meant for tests. It accepts any string and does not check it. Production code such as a launcher, or a user option to run from a different folder, has no supported way to relocate the program directory. There is also no feedback when the requested location is unusable. I want a public way to set the program directory that rejects paths that are not absolute existing directories and reports whether it worked. An empty value should still mean "use the executable's own folder", and the existing test hook should keep behaving as it does now.

Right now `ProgramLocation` holds a `testDirectory` string behind a mutex. `ProgramDirectoryLinux()` returns it when it is non-empty and otherwise falls back to the executable's folder. The only writer is `win32_test::SetProgramDirectory`, which stores the argument after `WithoutTrailingSlashes`, or clears it when the argument is empty. Nothing validates the input, so a relative or nonexistent path would silently become the directory that `GetModuleFileNameA` and friends report.

I'll move the locked assignment into a private helper in the anonymous namespace so both entry points share it. I'll rename the field to `chosenDirectory`, since it is no longer test-only. The new public `SetProgramDirectory` returns bool. For a non-empty path, it requires a leading '/' and a successful `stat` with `S_ISDIR`, which means including sys/stat.h. On failure it returns false without touching the current value. An empty string skips validation and resets to the default. I'm keeping the test hook unvalidated on purpose, because tests may point at fake or not-yet-created paths, and adding checks there could break existing tests. Duplicating the lock-and-assign code in two places would invite drift, hence the helper.

The edge cases: validation runs on the raw path and `WithoutTrailingSlashes` applies only afterwards, so "/" or "/tmp/" still pass `stat`. What "/" turns into after trimming still needs a look in that helper. A symlink to a directory passes because `stat` follows links. The header needs the new declaration, and callers that want to relocate should use it.

Tests should pin down several cases. A relative path is rejected. A nonexistent path is rejected. A regular file is rejected. A rejection leaves the previous directory unchanged. A valid directory with a trailing slash is stored trimmed. An empty argument restores the executable's folder.